Today the save dialog for a character sheet offers only "PG File" and "All File", so the only way to save a character is as the game's own file. Users also want a printable copy of the sheet they can keep, share or print. Add a third entry to the same save dialog, shown as "Scheda stampabile (*.pdf)". Under that entry the list should show only PDF files, and a name typed without a suffix should become a .pdf. The caller must be able to tell that the user chose the printable sheet and not a .pg save.

Right now the dialog is set up with two filters, "PG File" (*.pg) and "All File" (*), and details are hidden so only the names show. AskSheetPath hands back just the first selected path as a QString. That loses which entry the user picked. Once a printable entry exists, the extension alone is a poor signal: someone could type "x.pdf" under "All File" and expect a .pg-format save. So the dialog's answer needs to carry the chosen entry with it. I'll return a small struct holding the path and a printable flag, and give CSheetDialog a Choice() accessor so tests can read the same answer the prompt returns.

Telling which entry is selected is tricky. With HideNameFilterDetails set, selectedNameFilter() in some Qt versions (6.4 at least) gives back the text as displayed, while later versions give back the whole filter. I'll compare against both forms rather than depend on one. The default suffix also has to follow the entry. I'll hook filterSelected and switch between "pdf" and "pg". Otherwise "eroe" typed under the printable entry would turn into eroe.pg.

Around it, the CPrompts interface changes its return type, so every fake prompt in tests and every caller of AskSheetPath will need updating. Printing the PDF probably also wants a printer prompt, so I'll add AskPrinter next to it. Writing the sheet itself belongs in its own print code, not in this dialog.

The existing dialog test lists the combo's entries. It must now expect three, with the new one shown in full as "Scheda stampabile (*.pdf)", and the first entry still selected at start. A new test should follow what a user does. In a folder holding vecchia.pg and vecchia.pdf, press Down twice on the combo. Then check that defaultSuffix() is "pdf" and that the view shows only vecchia.pdf. Type "eroe" and press Return, and expect an accepted dialog whose Choice() has the path eroe.pdf with printable set. Driving it with the keyboard matters, because that fires filterSelected the way a real pick does. The existing test that saves eroe.pg should also assert that printable is false, so a plain save is never taken for the printable one.